When the host sends NaN to a plug-in parameter, the parameter keeps its current value. JUCE's host-side parameter has already fallen back to the default by then, so the host and the plug-in disagree. Any non-finite value, NaN as well as infinity, should set the default. Both sides then hold the same value, and the host reads back what the plug-in holds.

Today PluginAudioProcessorParameter::setValue and HostBypassParameter::setValue return early on NaN, which keeps the old value. They map an infinity to getDefaultValue(). The comment there claims the plug-in agrees with the host's parameter, but that holds only for infinity. JUCE's wrapper hands the host's value on after the library has already taken the default for a non-finite number. So for NaN, the host's cache and the plug-in's stored value drift apart. The simplest fix is a single check, !std::isfinite, that replaces newValue with the default before the existing clamping and snapping. I prefer that to adding more NaN special-casing, because it matches what the library does. For the bypass parameter the default is off, 0.

The header doc comments on both setValue methods need rewording. The audio-road test should expect the default for NaN too, in the host value, the normalised value and the core value. Its <cmath> include then looks unused there and can go. In this state test I drop the NaN branch that compared against the value from before the call. Every non-finite input, NaN or infinity, should read back the parameter's default, and the value should still sit within 0..1 and on the parameter's grid.